When several clients share one server, a client that sends a burst of requests fills the module's request path, and every other client's request waits behind the whole burst. Streams are also shared poorly. One client's disable stops a stream that other clients enabled, and a client that disconnects leaves its streams running. It should never drop a stream that another client still needs. What I want: each client waits behind at most one request of any other client. A module stream stays on while any client still relies on it and goes off once none does. A client's going ends whatever the server keeps for it.

Today `_serverWorker_broker_frontend` takes each client packet and handles the stream enable bookkeeping, the pooled byte writes and the blacklist. It then forwards the packet to the sync worker at once and pushes the client's identity onto `replyIds` when an answer is expected. `_forwardPool` does the same for a finished pooled write: it sends every part and queues the identity if the last one went out. Nothing limits how many requests sit in the sync worker's queue, so ordering is pure arrival order. A client that sends a thousand requests delays everyone else by a thousand round trips. Streams are tracked only as a list of `subscribers`. There is no idea of who keeps a stream on, so a disable is forwarded no matter who else enabled the stream.

The fix I want is to stop forwarding on arrival. The broker still reads every client message at once, so the frontend never backs up. Requests go into a per-client queue, and the broker hands the sync worker one request only when no answer is owed. `_awaitsAnswer` checks `replyIds` and also `answersToDiscard`, so after a flush we wait until the discarded answers drain. Clients take turns round robin. A client that was just served and still has more goes to the back, but a client that arrives now should get ahead of it. That is why I remember the `requeued` identity and insert a newcomer before it. A pooled write counts as one turn: its parts go first and only the last part carries the reply id. I did consider keeping the forward-immediately path and throttling per client instead. That still lets an early burst sit in the sync worker's queue, so per-client queuing in the broker is the only place where fairness can really be enforced. I cap each client at `kMaxQueuedRequests`; anything past the cap is dropped unanswered, so one runaway client cannot grow memory without bound.

For streams, each stream is identified by a `StreamKey` made of the address plus the stream's address, command, option and index bytes. A client holds a stream only after the module acknowledges its enable with success, so the reply FIFO needs a parallel `replyHolds` deque that says which stream each answer would confirm. `_acknowledgesEnable` checks the ack byte pattern and the index error bit. One awkward case needs care. If the enabling client is gone by the time the ack arrives, or the request was the server's own, then with nobody else holding the stream I queue a disable in `ownRequests`. Own requests go ahead of client turns. They are re-checked when sent, so a stream that someone enabled again in between is left on.

Client lifetime is what releases holds. The frontend gains a monitor socket so the broker learns about opened and closed connections before taking a message. An empty content frame counts as a goodbye. A send that finds the client gone releases its record. Answers to an empty identity are simply not sent anywhere. Packets whose address cannot be a module get a refusal straight back instead of being queued.

Elsewhere things have to follow. The pool code must queue rather than forward, and disable handling must consult `streamHolders`. The sync worker should probably not block on receive anymore, since it reads only after its poller reports readiness. Both loops should end through the shared poll-ended check, and the state header needs the new records.

Tests should pin down several things. A second client's request is answered after at most one of a flooding client's requests. A newly arriving client goes ahead of the just-served one. Requests past the cap get no answer. A stream enabled by two clients survives one disable and stops after both. A client disconnecting after its enable was sent but before the ack leads to a disable. After a flush, new requests wait until the discarded answers are consumed.